find-icons can only search one picture per run. Anyone with a folder of sprite sheets must start it once per file, and the files are searched one after another, even on a machine with many cores. I want to pass several pictures in one call and have them searched side by side, with a way to say how many may run at once. The output must still come out in the order the files were given, each file's messages together. The exit status should be the worst any file produced, so one bad file does not hide the others.

Today `run` handles exactly one picture. It reads `options.file`, or the sample picture when that is absent, then extracts the regions. If asked, it writes the crops and the framed picture, and it prints lines or JSON straight to `std::cout`. Errors go directly to `std::cerr` with status 1. Everything writes to the real streams as it goes. That is fine for one picture, but it makes running several at once impossible without the output interleaving.

So the per-picture work has to stop touching the streams. It should hand back what it would have printed: stdout text, stderr text and a status. I'm moving that body into its own search-job unit, `cli::searchPicture` returning a `cli::JobResult`, and that unit takes over the reading, crop writing, framing and formatting. This file keeps only the orchestration. The options parsing has moved to CLI11 with a `parseCommandLine` that gives back a `CommandLine`. Help and version fold into a single `printOnly` text, so `main` just prints it and returns 0. Usage errors still exit with 2.

For scheduling I considered a `std::async` future per file. Collecting futures in order would be simple, but it launches a thread per file with no cap. Another option was printing each result under a lock the moment it finishes, which is simpler but scrambles the order. Instead I use a shared atomic index that worker threads pull from. Each worker stores its result in a slot of a vector of optionals under a mutex and notifies a condition variable. The main thread walks the slots in order, waits until slot i is filled, then takes the result, resets the slot and releases the lock before printing. Each result appears as soon as it and everything before it are done. Printed results don't pile up in memory. The lock is never held while writing. I flush stdout before writing that file's stderr, so a file's messages land next to its results.

On thread counts: I start `min(jobs, inputs) - 1` helper jthreads, because the main thread is busy printing. When that comes to zero, the main thread runs the worker loop itself before printing. In total that is at most `jobs` threads counting the printer. The subtraction would wrap if `jobs` were 0, so I need to confirm the option's range check keeps it at one or more. With no files given, the input list gets a single empty entry, which means the sample picture, as before. The jthreads join when `searchAll` returns, and by then every slot has been consumed.

The status is the maximum over all results, so one unreadable file gives 1 and the rest are still printed. The final stdout check moves into `main` after `searchAll`. If stdout fails, it still reports "cannot write the results to standard output" and returns 1.

Tests should pin down several things. With several files and more than one job, stdout must list each file's results in the order given, identical to a single-job run. With an unreadable file in the middle, its error must appear in stderr, the other files must still print, and the exit status must be 1. A run with no files must still print the sample's lines, starting with "331 , 14 , 332 , 19 ". The end-to-end suite is also moving to PNG/BMP sheets and nlohmann JSON, so the JSON test should check the regions for each file.